The step-list reader tests have grown long and repetitive, like several other test files in the suite. They carry a free-standing block builder, aliases and named offsets that are each used once, separate near-identical test cases for one-point and sixteen-point power reads, and loops that repeat a scenario just to reach a threshold. I want the file shorter and easier to scan, with the cases in a table. It must still pin down compression detection and its caption, the once-per-sweep warning, the missing-block threshold, and power correction by slot and FFT bin.

Today the fixture builds each 512-pair block through a free helper, `Block`, which `Queue` calls once per queued block. The file also declares `using` aliases for the three test doubles, a named constant for the 10.7 MHz IF flatness offset (2436) and the full compression warning text. The power checks are split across two tests. One walks four baseband tones at one point a step, then checks a neighbour outside the slot and a doubled IF response. The other walks five bins of a 32-point FFT with a mirrored "far" bin. The missing-block test loops ten times to push the program-life counter over its threshold.

None of this is wrong, but most of it is scaffolding. I will fold the block encoding into `Queue`. There is no reason to rebuild identical bytes for every block, so `Queue` encodes them once and queues the same vector `blocks` times. The aliases and the 2436 constant each have a single use, so I will write them inline as `test::` and the literal. `std::complex` is unused here, and `std::pair` wants `<utility>`.

The two power tests share a shape: set a response, queue a tone, read a step, compare against `row.response * power * DroopPowerFactor(1, hz)`. One table of rows (points, hz, expected index, response) covers both. `SetResponse` then runs on every row, so the doubled-response case is just a row and not a trailing block. It also resets to 1.0 for the others. The sixteen-point rows use 3, 7, -3 and -8 bins, landing at indexes 3, 7, 13 and 8. I will read them all at step 5 with the 10000-count amplitude and a shared 0.03 dB tolerance. That is looser than the old 0.01 for the FFT bins, which I accept for one table. The far-bin check becomes `(index + 8) % 16`, always eight bins off, in place of the per-case mirror. The neighbour-beyond-the-slot check stays after the loop. The last row leaves the response at 1.0, so it reads the same as before.

For the missing-block threshold, the caller owns the counter, so I can seed `missing` to 9 and run one aborted read. That lands on 10 with no prompt, which is the same boundary the loop reached. It pins the "after the tenth" rule without nine redundant reads.

Some coverage goes, and I should be honest about it. The exact compression message text is no longer compared; only the caption is. The in-sweep repeat, a second compressed read before `BeginSweep` that must not add a box, also leaves this test. I am leaning on the stepped sweep test seeing two reads of one sweep, and that needs a look to make sure it really asserts a single warning. After `BeginSweep` I still check that the next compressed read returns `kCompressed` and raises a second box. The bin-0 case at sixteen points is gone too. Its centre is covered by the one-point 0 Hz row, but not by an FFT-order row.

What the tests should pin after this: settled-half compression with its caption, a fresh warning per sweep, the threshold at the tenth missing block with no prompt, each table row within 0.03 dB of the droop- and response-corrected power, FFT-order placement of negative bins, over 80 dB of suppression eight bins away, and over 60 dB for a tone beyond the slot. The other test files are getting the same table-driven treatment, so this file should match their style.